Search folds text through the system ANSI code page, so any character that page cannot hold turns into its default character. A Japanese word can then match any other word of the same length outside the page, and Cyrillic under 1252 behaves the same way. Case-insensitive matching should keep characters outside the page as themselves, upper-cased by Unicode. Positions must still map unit for unit.

Today FoldSearchText sends the text through the system code page, upper-cases it there and widens it again. Every unit the page cannot represent comes back as the default character, so "a\u4E2D\U0001F600b" folds to "A???B". The length is kept, which the highlighting spans rely on. The cost is that all characters outside the page compare equal, and an unrelated word of the same length finds hits. What I want: characters the page holds still fold as the page does, as before. Anything else stays itself, upper-cased by Unicode, so Cyrillic ж becomes Ж.

The folding has to stay one unit per unit. A surrogate pair therefore keeps both halves as they are, and a Unicode upper-case mapping that expands, or that needs more than one unit, must not be applied. The header comment describing the folding needs updating to match. This test should pin down that CJK and the emoji survive, that ж folds to Ж, and that the size still equals the input's size.